Basket handling treats a missing gross price differently from a missing net price. A package head whose gross is unset, or a campaign package whose net is unset, should leave the basket totals unpriced, just as an unpriced line does. A labour position with only a gross price should invalidate the totals the same way net-only already does. When editing a labour price, a gross-only entry must behave like net-only: "AZ" (charged by time) sets both prices to the time marker, and without a VAT rate the gross stays alone. Users need consistent totals whichever price they enter.

Both totals_data and labourEditPrice_data already cover the net-only labour case. In totals, "POS:-1/10/EUR;POS:5/4/EUR" gives no valid total, reported as -1.0 / -1.0 with the valid flag false and "EUR" as currency. In the price edit, "charged by time, net only" turns both prices into -2.0, and "without VAT rate only the given one" keeps net 10.0 with gross -1.0. Nothing covers the mirror case, so the code probably checks the unset marker on one side only, or derives the other price in one direction only. I still need to read the totals computation and the labour edit routine to confirm where the asymmetry sits.

For totals, the rule the data already implies is that any priced item with either price below zero, other than the special findings entry, makes the sum unreliable. So I apply the same check to both gross and net, for labour positions and for package heads alike. This covers the standard package (SRP) and the campaign variant (MKP2), since "package with an unpriced line" already shows that an incomplete package must not be summed. That is better than adding a special case per item kind, which the existing per-kind branches might invite. The findings entry ("BF" with -1/-1) must still add nothing without spoiling validity, so the stricter check must leave that type alone.

For the edit, the "AZ" value is the time-charge marker and must overwrite whatever unit prices exist, including a gross-only one, with -2.0 for both. Without a VAT rate, no conversion between gross and net is possible, so a lone gross of 11.9 must stay as entered and net must stay -1.0, instead of being guessed or zeroed. With a VAT rate, gross-only input should probably derive net the way net-only input derives gross, but I will confirm that path before changing it. The no-price marker rows must keep filling only the missing side.

The tests should pin down five cases: gross-unset SRP heads and net-unset MKP2 heads give invalid totals with zero notices; a gross-only labour line invalidates the totals; time charging overrides a gross-only price; and a lone gross survives an edit without a VAT rate.